The interface the host screen view uses to draw the stream's lists still has an Italian class name. So does the tables class that implements it, and so do several of that class's calls. The rest of the codebase is moving to English names. Rename these types so readers see a consistent vocabulary, with no change in behaviour.

This header declares the abstract face ListaHostVideo. It has pure virtual calls such as Prepara_Lista_Host and Svuota_Lista_Host and a protected defaulted destructor. The header comment refers to TabelleHost::ScaricaImmaginiMancanti as the place where missing article pictures get fetched. The tables class is being renamed to HostTables, and that method to DownloadMissingPictures. The view class and its collaborators are also moving to English names. So this interface becomes HostListSink, its destructor follows the class name, and the comment has to cite the new method name or it points at something that no longer exists.

I am deliberately keeping the virtual method names, such as Prepara_Lista_Host. HostTables overrides them and HostScreenView calls them, and a wider rename would touch every override and call site at once. Every forward declaration and base-class mention of ListaHostVideo needs updating, including in the view header and the tables header. The scripts/check-layers rule probably matches on headers or includes rather than class names, but I should run it to confirm. A build is the real test: any stale reference to the old name fails to compile, and behaviour should be identical.